Every page read today opens a fresh connection: each transfer sets up and tears down its own connection machinery, so nothing stays open for the next read to the same host. The fetch side also spends a thread per request. I want reads to the same host to reuse an open connection, and one worker thread to drive many reads at once. Reusing connections brings a new failure: the server may have closed an idle connection just as a request goes out. Callers need to be able to tell that case apart from a real failure, so such a request can be sent again.

Right now `HttpTransfer::Run` calls `curl_multi_init` for each transfer, adds the one easy handle, attaches the optional `TransferStop` to that multi handle, and loops on perform and poll until it ends. Then it cleans the multi handle up. libcurl keeps its connection cache in the multi handle, so throwing it away after every transfer probably closes the connection each time. The fetch worker code runs a `FetchWorker` per channel with a `FinishedOnExit` guard, so each request also gets its own thread of work.

I'll put a long-lived multi handle behind a new `TransferMulti` class. `Run` uses the calling thread's own instance, so a thread that reads repeatedly keeps its connections. For the fetch worker, which wants many transfers on one handle, `Run` is split into steps. `Start` adds the transfer. The multi's `Perform` moves it on. `End` reports whether it has ended. `Finish` removes it and gives the final outcome. `Run` becomes a loop over those same steps, so there is one path, not two. libcurl's completion messages are mapped back to the transfer through `CURLOPT_PRIVATE`, and delivered through a private `Ended(int)`. That needs `TransferMulti` as a friend of `HttpTransfer`, and also of `TransferStop`, whose `Attach` and `Detach` are private. The header also needs a forward declaration, `<optional>`, and two new members: `m_end` and the raw `m_result`.

The edge cases I need to handle:
- If the stop can't attach, `Start` returns true with the end already set to Stopped, without adding the transfer.
- If adding fails, the stop is detached and `Start` returns false.
- `End` reports Stopped as soon as the stop is set, even before libcurl has finished.
- `Finish` still turns a too-long page into Failed, and gives a Failed end a fallback failure text when it has none.

`WasResetBeforeReply` is true only for a Failed transfer with no header text and a result of `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` or `CURLE_SEND_ERROR`. Once headers have arrived, a retry isn't safe.

Tests should pin down:
- A pre-stopped stop ends as Stopped.
- Reset detection is false once headers arrive.
- An oversized page still fails and keeps no body.
- Two reads to one host on one thread share a connection.